The briefing window (frmVXMB) sets up the file dialog for picking an IL-2 FB mission by hand. The new mission manager window needs the same open-mission dialog. Both windows should offer the same filter, title and starting folder without keeping two copies that can drift apart.

In frmVXMB::cmdOpen_Click, once the missions folder is known to exist, the code clears the dialog's FileName. It then sets the "*.mis" filter, FilterIndex 1, the "Select IL-2/FB/AEP Mission" title, InitDir to the start folder and CancelError false, and marks the dialog as chosen. The new mission manager window, which already draws on the mission lookups module, probably needs this exact setup for its own open. Copying the six assignments there would mean a later change to the filter or title has to be made in two places.

So I'll move the setup into PrepareMissionDialog(dialog, folder) in the mission lookups module, declared in its header. The header then needs platform/ui/controls.h for ui::CommonDialog, and frmVXMB needs the lookups include. A shared helper fits better than leaving the dialog code local to the briefing form, because the manager window shouldn't depend on a form. Behaviour must stay the same. Clearing FileName first is what lets a cancel show up as an empty name, and that belongs in the helper's contract. A test should check that each field ends up with the same value it had before.